Several effect widgets (bugs, bite, melt, fire, wolf pack) each define their own file-local banner helper under the same name. Compiled together, for example in a unity build, these clash, and stack traces and searches cannot tell them apart. Each effect's banner builder should have a distinct, effect-specific name.

Today BugsFxWidget's file has an anonymous-namespace function bannerStyle() that fills an FxBannerStyle with the 🐛 emoji and the rest of the bug banner settings. The constructor passes its result to makeBanner along with an inline "ESTOU CIENTE" button style. The bite, melt, fire and wolf pack widgets each define their own bannerStyle() in the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged into one unit, which is probably the concern, the identical definitions become redefinitions. The shared name also makes profiler and debugger output ambiguous.

I'd rather give each helper a distinct name, bugsBanner() here and the matching names in the other widgets, than move them into a shared header. Each style carries effect-specific emoji and colours, so sharing one function buys nothing. Behaviour stays the same: only the name and its single call site in each file change. Other file-local helpers with common names, such as acknowledgeStyle in the bite widget, still need a look for the same risk. A unity-style build that compiles the effect widgets together should pin this down.